Today, dragging a node onto an existing link only moves it. To put the node into the link, the user has to delete the link and then draw two new ones by hand. Dropping a single node with no links on its input or output onto a link should insert it there: A→B becomes A→node→B. Undo should revert both the move and the rewiring in one step. Users need to be able to turn this on and off from the view's menu, and the choice should persist with the other view settings. Applications also need a consistent place to put new nodes, with each new node set a fixed screen distance from the previous one.

When a node drag ends, `on_release` calls `stop_move_selection` for both `GRAPH_STATE_NODE_MOVE` and `GRAPH_STATE_NODE_DRAGGING`, passing whether it was a real drag. Nothing looks at what the node landed on. The only code that measures distance to links lives inside `pick`. It queries `m_link_index`, removes duplicate hits (a link can appear through several of its pieces), and keeps the nearest link within `min(tolerance, MAX_LINK_TOLERANCE) / m_zoom_ratio`. I can't call that code from the drop path for two reasons. It is buried after the node and backdrop checks, so it would return whatever item is under the point, which is usually the node being dragged. It also can't skip links that belong to the dropped node. I'll move it into `get_link_near` with an optional `except` node, have `pick` call it, and reuse it at drop time. `pick` passes no `except`, so its behaviour stays the same.

On drop, insertion happens only for a real drag, with the feature enabled, a selection of exactly one item, and that item a `GuiNodalNode`. I look for a link near the node's centre with a tolerance of 8 pixels, excluding the node's own links. Before doing the insertion myself, I give a derived view the chance to handle it through a virtual `manage_link_node_insertion`; it returns false by default. I pass two false flags to it. What those flags mean isn't settled yet, so that needs a look before the hook is documented further. If the hook declines, `insert_node_in_link` does the generic rewiring.

`insert_node_in_link` has to refuse in several cases. It refuses if the node lacks either a left or right anchor, if either anchor already has links, or if the link has no end on one side. It also refuses if either end resolves through `get_owner_node(..., true)` to the node itself, so a node never goes into its own link. Finally, `validate_link_creation` has to accept both new links, from the source's owner to the node and from the node to the target's owner. I use the `false` form of `get_owner_node` there and the `true` form for the self check. I believe the `true` form climbs further up the ownership chain, but I should confirm that. Only after all of these pass does it remove the old link, create the two new ones, and mark the pick index dirty.

For undo, the move and the insertion must form one step. I wrap `stop_move_selection` and the insertion in `begin_batch("Move Nodes")`/`end_batch` whenever a command manager is present. The rewiring is captured with `snapshot_links` before it happens and `record_link_changes` after, so it lands inside that batch. The link change is recorded the same way whether the hook or `insert_node_in_link` made it.

The feature gets an action named `node_auto_insert` in `VIEW_ACTIONS` that toggles `m_node_auto_insert`, and a check entry "Node Auto-insert" in the popup menu. It is saved and loaded as `link_node_autoinsert` next to `cull_links`, and it is on by default. Alongside this I'm adding a hotspot for placing new nodes. `set_hotspot` stores the point and resets a counter. `get_usable_hotspot` returns the hotspot shifted by the counter times `get_hotspot_increment()` (50, 0 screen pixels by default), scaled by `get_zoom_ratio_r()`, with y negated. The spacing therefore stays constant on screen at any zoom.

The tests should cover these behaviours. Dropping a free node by its middle onto an A→B link should leave exactly the links A→C and C→B. There should be exactly one undo entry, and undoing it should bring back A→B and the node's original centre. With auto-insert off, the same drop should leave one link. For the hotspot, at a zoom ratio of 0.5 successive calls should step by 100 world units. Calling `set_hotspot` again should restart the sequence at the new point.